The relief loader for globe04.dat and the lunar limb loader for LRO.dat each hold their own copy of the same code: find the data file, read a fixed number of little-endian 16-bit heights, and treat a missing or short file as absent. I want that logic in one shared place, so the two loaders can't drift apart.

Right now loadRelief and loadLunarGrid both call findDataFile, open the file in binary mode, read rows times columns times two bytes into a byte buffer, and put each int16 together from a low and a high byte. loadRelief leaves r.grid empty on failure. loadLunarGrid clears limb.grid and returns false. Both treat a short file as missing. I'll move this into the data-paths module as readInt16Grid(paths, name, count). It returns an empty vector on any failure, so loadRelief becomes a plain assignment and loadLunarGrid returns !limb.grid.empty().

Inside the helper I'll read straight into the int16 vector and swap bytes only when std::endian::native is big, instead of always assembling from two bytes. The test should cover a missing file giving empty, bytes 34 12 fe ff giving 0x1234 and -2, a spare trailing byte being ignored, and a request for more values than the file holds giving empty.